When a document has no extension and sits in a folder whose name contains a dot, such as "/plans.v2/House", the Collada export dialog should offer "House.dae". Today the folder's dot seems to confuse that name, so users get a wrong default file name.

PrepareExportFileName swaps the document's extension for ".dae" and drops the folder when it matches the initial folder it is given. The existing cases all have dot-free folders: "House.vwx", "site.phase2.vwx" and the extensionless "House". The problem probably comes from how the extension is found. If the code looks for the last dot anywhere in the path, an extensionless name inside "/plans.v2" treats ".v2/House" as the extension. The offered name then comes out as something like "/plans.dae", and the folder prefix no longer matches. The fix is to search for the dot only after the last path separator. Special-casing names that have no dot would not be enough.

On Windows, the companion tests show that backslashes also count as separators there, so the search should start after whichever separator the platform accepts. I still need to check how the separator is located here. The existing expectations have to keep passing: only the last dot of "site.phase2.vwx" is replaced, and with an empty initial folder the whole path is still returned with ".dae". The new test pins that "/plans.v2/House" with folder "/plans.v2" gives "House.dae".